The wallpaper command opens a native file dialog on its own. Tests cannot answer it, and it bypasses the app's central prompting layer. Choosing a wallpaper should go through the same prompter as messages, so a scripted run can supply the picture or a cancel, and the interactive app still shows a file picker.

Right now the mnuWallPaper command calls QFileDialog::getOpenFileName directly, with the main window as parent. It passes the "Select WallPaper for your Screen" title, the WALLPAPER folder under installation.paths.ProgramFolder, and the pictures filter. Because the dialog is modal and native, any test that drives this command through runCommand would block. Messages and status already go through CurrentPrompter, so the file choice should too. I'll route it through a ChooseFileToOpen helper that hands the title, folder and filter to the current prompter. The Qt prompter shows the real open dialog parented to its owner window. A scripted prompter records the request and returns a queued path, or an empty string when nothing is queued.

The existing empty check on the result still covers a cancel, and a scripted run with nothing queued comes back empty in the same way. With the dialog gone from this file, the QFileDialog include can go. The `w` capture may no longer be needed here, so that is worth a look. A test should run mnuWallPaper under a scripted prompter and check that the recorded request has the WALLPAPER folder, the title and the filter. It should also check that an empty answer leaves the wallpaper alone.